Some map-level helpers still sit in the wilderness encounter and local-generation code. One example is the routine that finds a square for a newly spawned creature on the local map. Other map and creature code has to include those world-generation headers just to use such helpers. The spawn-location routine should move to the map-side code it belongs with, keeping the same behaviour, so that the dependency on the world-generation headers goes away.

Today SpawnLoc lives next to territory_nature and populate_group_size in the encounter/population file, and its declaration sits in that header under "the animals of a local map". SpawnLoc picks the template from ConstantCre, or the working Creature record when t is out of range. It treats moveclass 128 or 96 as a swimmer and needs water (avovesi) for those, and CH_GROUND for everything else. It rejects squares in the middle block from 169 to 295, squares within 31 of the player on either axis, and squares the player can See. It gives up after SPAWN_TRIES (10) attempts and returns 0 with x and y set to 0. None of this depends on encounter state, so I'm moving the function into the map file that already has CheckIdleSample and declaring it in that file's header.

I'll keep the body unchanged and give the new file its own SPAWN_TRIES enum. I'll drop the enum from here, since nothing else in this file probably uses it; that still needs a check. The new file needs the creature, ownlib (random) and sight headers. Callers that got SpawnLoc through the encounter header need to include the map header instead. A test should pin down that swimmers only land on water, the exclusions hold, and the routine returns 0 with zeroed coordinates after ten failed tries.